The reference implementation keeps labels, counts and greys in float. Float holds whole numbers exactly only up to 2^24, so large label counts and int32 image values blur, and the reference cannot stand beside a painter that works on more than one value type. The reference should hold every label, every int32 and every float exactly.

Today the reference header works on the plain `Plane` and on `std::vector<float>` for the grey table in `MeasureRegionSurrounds` and `PaintRegions`. Its source counts dark pixels, relaxes labels and builds the histogram all in float. As I understand the plane work, `Plane` becomes a template over its cell type and the production `PaintRegions` becomes a template over `Value` with a `RegionLabel` plane, so the reference needs a concrete plane type of its own. Rather than templating the reference as well, which would double its code and weaken it as a plain oracle, I alias `Plane` inside `darkfill::reference` to `darkfill::Plane<double>`. A double holds every whole number up to 2^53, which covers every label and every int32, and it holds every float exactly. One reference can then check each instantiation.

The grey tables in both declarations become `std::vector<double>`. In the source, literals and locals move from float to double: the counter, the running label, the histogram, `NotedValueOf`, and the clamps at ±2^31 in `WholeNumberOf`. NaN should still give 0. Tests should pin down labels past 2^24 staying distinct, int32 extremes surviving a round trip, and float greys coming back bit-exact against the templated painter.